The meter-window test file does not follow the formatting the rest of the tests are moving to, so running the formatter over it produces noise and makes real edits harder to review. Trailing comments are padded with two or three spaces, the namespace's closing comment uses two, and some table entries are wrapped by hand in ways the formatter would not choose. I want the file to match the project's formatting, with no change in what the tests check, so that a formatting pass over the test sources leaves it alone.

The tests in this file are correct as they stand; the problem is purely layout. Trailing comments such as "// cold water" after the cold-water table lookup, "// leaving the row posts it" after the Next call, the grid-append note after the VK_DOWN key press and the pending-value note in the previous-year test are all padded with more than one space before the slashes. The closing "} // namespace" uses two spaces. Elsewhere in the test sources the same kind of cleanup is happening, with trailing comments reduced to a single space, short if-bodies moved onto their own lines and includes re-sorted, so this file is now an outlier.

The root of it is that this file was hand-formatted in an older style, probably before the current formatter settings applied to the tests. Whoever next runs the formatter would get these whitespace edits mixed into an unrelated change, so I want to do them on their own.

The awkward spot is the table in FormDataNamesTheTablesAndUnits. Each Case has a factory lambda, a caption, a brace list of table files and a unit. The water and electricity entries are too long for one line and are currently wrapped by hand, with the unit string left alone on a continuation line. The formatter's choice is to put each member on its own line, aligned under the opening brace. The gas entry fits on one line and should stay as it is. I am not going to rewrite the table into another shape, such as helper functions or separate test cases. That would be a behavioural refactor hidden inside a formatting change, and the aim here is that only whitespace moves.

The edge cases I need to watch are the things a formatter must never touch. The Czech captions with diacritics, such as "Evidence spotřeby vody" and "Evidence spotřeby Elektřiny", have to survive byte for byte, because the test compares them exactly. The unit strings "m3" and "KWh" and the file names also have to stay as they are. Nothing outside comments and line breaks should differ. Other test files being reformatted in the same pass, including the include path moves under "platform/", are separate edits and nothing in this file depends on them.

For verification, the existing tests are the check: every assertion on stored rows, displayed consumption, captions and the EAbort throws must behave exactly as before. Beyond that, running the formatter over this file again should report no further changes.